When a report is printed to a PDF file and the disk fills up partway through, printing still counts as a success. The truncated file then replaces the PDF that was there before, so the user silently loses a good file and gets a broken one with no warning. What is wanted: if the PDF cannot be written in full, the print fails with a clear error message naming the file, and whatever PDF already existed at that path stays exactly as it was. A test should cover this situation.

Today rpPrintPreparedPages writes the document into a temporary file next to the target. It calls PrintPages on that file and, if PrintPages returns true, moves the temporary file over the target after copying the target's file mode. The trouble is that Qt's PDF output does not report a write that fails, such as on a full disk. PrintPages therefore returns true even when the file is cut off, and the replace goes ahead. The temporary-file step is meant to protect the old PDF, but it does not, because nothing checks what was actually written.

Since Qt gives no error signal, I will check the result myself after PrintPages and before the replace. A finished PDF ends with the "%%EOF" marker, so I open the file, read its last 64 bytes with pread, and look for that marker. Searching a small tail is better than an exact suffix match, because trailing newlines may follow the marker. In the same pass I call fsync, so the data is on disk before the rename. A write that succeeds in the cache can still fail on flush. An empty file, a missing file, or a failed read all count as not whole. On failure I set a Russian error message naming job.PdfFile, matching the existing messages, and return false before the replace. Whether the temporary file is cleaned up on that path still needs a look.

For the test, I first print one page so a good PDF exists and save its bytes. Then I cap RLIMIT_FSIZE at 20000 bytes and ignore SIGXFSZ, so oversized writes fail with an error instead of killing the process. I print six pages and restore the limit and the signal handler. The test expects a false return, a non-empty error, and the old PDF bytes unchanged.